Checking that a model's levels have consistent sizes (shape weights vs. shape parameters, combined model length vs. shape plus texture parameters, texture model length vs. what the sampler gives) is only possible through the multi-resolution model. A single-level model cannot report its own inconsistency. The texture comparison also relies on the sampler's unsigned vector size, which a merged sampler whose members add up past UINT_MAX cannot give correctly and complains about instead. Each level should be able to report its own problem, comparing against the full sampler size. The multi-resolution check's messages should not change.

At present `check_level_sizes` walks `levels_` and does everything inline through public accessors: `shape_model_ptr()`, `texture_model().shape_model()`, `shape_weights()`, `model().mean()`. It checks the weights count, then the combined vector length, then the texture model length against `sampler()->vector_size()`. It writes `why` as "Level L: " plus a sentence ending in a period. Code that handles one `zelk_app_model` cannot reuse any of this. The sampler comparison goes through the unsigned `vector_size`, and a merged sampler only prints an error when its members' sizes overflow, so the result is not trustworthy there.

I'll give `zelk_app_model` a method that returns a description of the first problem, or an empty string if there is none. It uses the members directly, keeps the same order of checks, and compares with the sampler's `long_vector_size`. I'd rather move the logic than just switch the call inside `check_level_sizes`, because per-level callers, probably the fuzz harness before fitting, need the same test.

The caller keeps the "Level L: " prefix and appends the period, so the returned text carries neither. I still need to confirm that checking `combined_` matches the old `has_model()`, and that `long_vector_size` is available on every sampler type. A test should pin down:
- the exact `why` text for a weights mismatch and for a sampler mismatch at a non-zero level;
- a merged sampler whose sizes exceed UINT_MAX, reporting the full count without the overflow error.